The simulated paper board always shows the camera square to the board and evenly lit. Mounted machines do not look like that. The housing throws a shadow across part of the photo, a dark board brightens into a soft halo around the sheet with blurred edges, and the camera may be tilted a degree or two so the sheet appears as a trapezoid. Tests that drive the whole machine through this board cannot reproduce those conditions. The board should be able to take a camera tilt in pitch and roll, a shadow band over part of the photo's height, and a soft shadow around the sheet. Everything it reports should stay consistent with what it draws: where machine points and stamps appear, and how picture points map back. A reset should return it to the square, evenly lit camera.

At present `PaperBoard` knows only one camera distortion, the turn `m_turnDeg` about `kPictureCentre`. `machineToPicture` and `sheetMmToPicture` apply that turn after `rawMachineToPicture`. `pictureToMachine` and `pictureToSheetMm` undo it before solving against the three `kBoardMarks`. `takeNewStamps` builds its picture point with the same turn inline. `layoutFor` starts from a default `PaperPhoto`, so no lighting beyond board grey and noise ever reaches the drawing. The sim's `PaperPhoto` now carries shadow rows with a shade, a halo with a blur, and a `view` homography, and `cameraTilt` gives that homography from pitch and roll. The board has to feed these through.

For geometry I will keep a `m_view` matrix and define the camera as turn first, then tilt. That order goes into one helper, `seen`. `machineToPicture` and `takeNewStamps` use it, so their forward path exists in a single place. The inverse paths apply `applyView` with `view.inv()` before undoing the turn. `pictureToMachine` copies the matrix under the lock together with the turn and inverts it outside the lock, as it already does for the turn. `setCameraTiltDeg` mirrors `setCameraTurnDeg`. It calls `takeNewStamps` first so stamps already made are recorded before the view changes. It then bumps `m_version`.

The tricky part is `layoutFor`. `drawPaperPhoto` applies `layout.view` to the whole flat picture: board, shadows, sheet and impressions. If I placed the sheet's corners through the tilt as well, the sheet would be tilted twice. So `sheetMmToPicture` gets a `viewed` flag, defaulting to true. `layoutFor` asks for the unviewed placement, which is what a square camera sees, and hands the tilt over as the layout's view. The tilt is defined in picture coordinates, but the drawing is in frame coordinates. I will derive the frame-space homography with `getPerspectiveTransform` from the four picture corners, mapping each corner through `pictureToFrame` both flat and tilted. If `pictureToFrame` is a scale, as it probably is, four corners pin the conjugated homography exactly. I could instead compose matrices by hand, but that relies on the scaling form staying what it is.

For lighting, `m_light` is a whole `PaperPhoto`, but only its shadow and halo fields matter. `layoutFor` starts from a copy of it and then overwrites the frame, sheet, board and noise fields as before. The view field is also overwritten, but only when a sheet is present. With no sheet, the copied identity stays in place, so a bare board is drawn untilted. I think that is acceptable, but it deserves a check. `setShadowBand` takes fractions of the height and converts them to rows with `kPhotoHeight`. `setSoftShadow` stores halo width, grey and blur. Neither changes geometry, so they do not need `takeNewStamps`. They do bump the version so cached photos are redrawn. `resetToDefault` must also clear both `m_view` and `m_light`.

As edge cases, a zero tilt must give identity so every existing result is unchanged. `pictureToSheetMm` reads `m_view` without taking the lock itself. That is fine only because its callers hold the lock. This is worth confirming for every caller, `takeNewStamps` included.

Tests should pin down four things. First, under a tilt plus a turn, `machineToPicture` followed by `pictureToMachine` should return the starting point. Second, a stamp made under a tilt should appear in `impressionsInPicture` where the drawn photo shows it. Third, the board's marks and sheet corners in the drawn photo should match the mapped points. Fourth, after a reset, drawing and mapping should match the untilted, unshadowed board. The imaging and calibration tests can then drive tilted and shadowed boards end to end.